Pages that use bound widgets each have to wire those bindings into the page life cycle by hand. That means enter on page enter, leave on page leave, tick on each tick, and forwarding every arriving value. The wiring is repeated across pages, and it drifts. Some pages forget to leave, and some only follow values while visible. The channel-map button's leave/re-enter path also has to be handled per page. I want the page template to drive a page's bindings itself, so a page only declares its rows. Pages that show link-up values, or that enter per tab, still need a way to keep their own behaviour.

Today qPageTemplate runs the lifecycle for the page alone. enterPage starts the 100 ms tick when needed, watches tab switches and calls onPageEnter. leavePage stops the tick and calls onPageLeave. doPageTick calls onPageTick only while the connector reports a link. Every arriving value goes straight to onUpdateUI. A page that owns a PageBindings, such as the test fixture page, builds it itself and overrides all four hooks to forward into it. The adapter page also filters arriving values by isVisible. That boilerplate is the cause of the drift, because each page decides separately how much of the cycle its bindings get.

I'll let the template own the bindings. An addBindings call creates one parented to the page, records it with an entry mode, and returns a reference so rows can be added in the constructor. Entry cannot be uniform. Most pages want enter(), which reads the rows and streams the live ones. Some only want startStream because they show what arrived at link-up. Others enter per tab or read by their own rules. So I'll add a BindingEntry choice, and leaving only covers the ones the template entered. Ticking and showing values apply to all of them. The bindings run before the page's own hook in every step, so a page override sees updated widgets.

The hidden-page filter from the adapter page becomes a switch, followValuesOnlyWhileShown. Hidden, a page with that switch set skips its bindings on arriving values, but onUpdateUI still runs. I'll also expose tickPage publicly, so a test or host can tick without a live link; doPageTick still gates on the connection. The channel-map button's leave/re-enter must include the bindings too. A bindings() accessor returns the first set, or null when there is none, and allBindings returns every set.

The other pages need to drop their forwarding overrides, or they would enter and tick twice. The adapter page can lose its enter, leave and update hooks and its group-box handler entirely. That probably relies on PageBindings handling a checkable QGroupBox by default, which still needs a look. Tests should pin down three things. Entering through enterPage alone reads the rows. Hidden pages with the switch ignore values. ByPage bindings are neither entered nor left by the template.